The values a user sets in the edit window (trim range, crop, rotation, flips, picture adjustments, volume, effects, watermark, subtitles) are declared twice: once on the file list entry and again, field by field, on the result the edit window hands back when Done is pressed. The two lists already drift apart; rotation is even called by a different name on each side. Every new edit setting has to be added and copied in both places. The wanted outcome is a single definition of a file's edits that both the entry and the hand-back result carry, with the same field names on both.

Right now EditResult repeats each edit field flat: cutTimeRange_start and _stop, isTrimFanxuan, clipRect, convertCropSize, rotateAngle, keepAspectratio, brightness, contrast, saturation, volume, effectTypes, hFlip, vFlip, and the waterParam and subtitleParam shared pointers. The file entry keeps its own flat copy of the same values, but calls the rotation convertRateAngle. mediaConvertDoneCallback then has to move the result into the entry one field at a time. A field missed there, or named differently, fails quietly.

I'll gather these values into one FileEdits struct and have EditResult and the entry each hold it as `edits`. Rotation takes the entry's name, convertRateAngle, so rotateAngle goes away. EditResult keeps only what is its own beside `edits`: fileIndex and applyToAll. On the entry, the list, the rows and the conversion code read entry->brightness and the like everywhere. So I'll keep those names as reference members bound to `edits` rather than rewriting every caller now. I could give EditResult the same aliases, but it is read in far fewer places. Spelling the access out as r.edits.x there is clearer. Reference members don't rebind on copy or assignment, so I still need to look at whether entries are ever copied or assigned, and handle that.

The watermark and subtitle settings sit behind shared pointers. The hand-back must still give the entry its own objects, not the edit window's. The list test's checks that a->waterParam differs from done.edits.waterParam guard that, as does the Done test comparing against entry->waterParam. Copying `edits` has to produce fresh objects, not shared ones.

In this file the previous/next tests only change how they read the result. After Next and then Done, the neighbour's index must come back, and its values through r.edits: range, fanxuan flag, picture values, volume, effects, crop, flip, watermark text and subtitle path. A crop and watermark set on the first file must not reach the second, so dones[0].edits.clipRect stays the full frame, convertCropSize's margins sum to zero, and the watermark type is None. The Done tests and the list's hand-back test get the same rewrite, including the renamed rotation field.